The "Arquivos" file-sets page is a helper object that builds its controls into a panel the window hands it, and it needs the job queries at construction time. It should be a widget of its own that can be created and laid out first, and attached to the job database later, once that database is open.

Today FileSetsPage derives from QObject. Its constructor takes the panel widget Panel_Backups_Arquivos and the Data struct together. It builds the navigator, grid and edit panel into that panel and, in the same step, binds the navigator, grid, DBEdits and DBCheckBox1 to data.arquivos. The window therefore has to have the queries ready before any of the UI exists. That clashes with splitting the job UI into setup, FTP and file-set pages that a separate editor wires up afterwards. I will make the class a QWidget that builds its controls into itself. A separate bind(const Data&) stores m_data, points the navigator, grid, DBEdits and DBCheckBox1 at data.arquivos, and installs the beforeInsert guard.

A second constructor argument for the queries would only push the same ordering problem back onto the window, so binding stays a separate step. The edge case is the window between construction and bind. During that time m_data.arquivos is null, so settlePendingRow has to return early when the query is missing as well as when it is inactive. The other methods that read m_data probably need the same check. The window code that now passes a panel has to create the page and call bind instead. A test should build an unbound page, call settlePendingRow without a crash, then bind and confirm the grid and edits follow the query.